The adaptive sliding-window update in AdaptiveBodies widens each int16 lane to int32 and squares it separately, once per half. On SSE2 this squaring goes through float conversion and multiply. I want the running sums of c, c² and the weights updated more cheaply, with results that stay exact.

Today the inner loop reloads and clamps the entering and leaving rows in both halves. It widens them with WidenLo or WidenHi and builds three int32 changes. c² comes from SquareI32, which is a 32-bit mullo on AVX2 and a float round-trip on SSE2 because SSE2 lacks a 32-bit multiply. Instead, I can interleave entering and leaving int16 lanes with the unpack instructions. One pmaddwd with (1, −1) pairs then gives c_in − c_out and g_in − g_out. Another with (c_in, −c_out) gives the c² difference. With |c| ≤ 4096 this stays exact, so SquareI32 is no longer needed in either backend.

The catch is lane order. On AVX2 the unpacks work per 128-bit half, so each loaded vector has to be permuted first (quarters 0 2 1 3). The half-0 unpacks then cover lanes 0..kInts−1 and the half-1 unpacks cover the rest, matching what WidenLo and WidenHi gave. On SSE this permutation is the identity. A test should compare the vector running sums against scalar sums, with window edges where cIn or cOut is null and values at the clamp limits.